In TightenRotateBox, the step that maps the four corners of the U/V limit box into r/k space does two floating-point divisions by the same determinant for every corner. The determinant should be divided once per call, without loosening the box the function produces.

After the early return when det is zero, the function loops over the four corners of the source box, the combinations of 0 and ULimit with 0 and VLimit. For each corner it computes r and k by dividing a cross product by det. That is eight divisions by one value that does not change inside the loop. I can instead compute the reciprocal once, after the det == 0 check so it is never taken of zero, and multiply by it.

The catch is exactness. x·(1/det) is not always bit-identical to x/det; it can differ by about an ulp. rMin, rMax, kMin and kMax are probably padded later by a margin far larger than that, so the bounds stay conservative. I should confirm that margin exists and is applied after this loop, and note why the error is acceptable next to the new line. A test should check that, on varied rotations including near-degenerate determinants, the tightened box still covers every pixel the untightened job visits.